ComboBox's public methods and its signal use PascalCase names, unlike the camelCase that Qt and QComboBox use. Code calling it reads oddly next to inherited Qt calls. I want its API renamed to Qt style, like the other form widgets getting the same treatment. The signal should be `clicked`, and the row-text accessor must not be confused with QComboBox's own `itemText`. Behaviour must not change.

ComboBox is a QComboBox subclass whose own interface is SetRows, ListIndex, SetListIndex, ItemText, Commit and a Click signal, with private slots OnActivated and OnTextEdited. Mixed with inherited calls like setCurrentIndex and currentText, the style is inconsistent. PictureBox, TextBox, ImageBox and Picture are being moved to camelCase too. A mechanical lowercase works for most names. The signal becomes clicked, following QAbstractButton. ItemText is the one trap. Lowercased, it would be itemText(std::int16_t), which hides QComboBox::itemText(int) in the subclass. Its own body calls itemText(index) for the real row text, so that call would resolve back to itself and recurse. So I'm naming it choiceText. It keeps the -1 meaning, the edit field's text, and the InvalidArrayIndex throw.

Behaviour stays as it is. setListIndex still emits only for an index other than -1, and commit still returns early when a row is already chosen. The constructor's connects and the comment about bracketing QComboBox's slot must use the new names. frmMain probably connects to the old signal and calls SetRows on each combo, so those need updating. The pick test needs its QSignalSpy, setListIndex, listIndex and choiceText(-1) calls updated. Its expected click counts and texts should stay the same, which shows the rename changed nothing.